Alarm texts that the device link posts to a player's window, but that the window has not yet taken, are leaked. This happens when the player moves to another window or the page closes. They should be freed once that window is no longer the player's, so memory stays bounded across page closes and window switches.

Today SetWindow stops the player and swaps window_ under frameLock_, because the device link's thread finds its alarm-text target there. It then moves the watchdog timer to the new HWND. Any alarm-text messages already posted to the old HWND stay in its queue. Nobody posts there any more, and our handler is probably no longer the one that will pump them, so the heap text each one carries is never freed. I capture the previous HWND before the swap. After the lock is released, I call DiscardPendingAlarmTexts on it, but only if it differs from the new one. That way, re-setting the same window never throws away texts that are still due to be taken, though a null previous window is still handed to DiscardPendingAlarmTexts when the new one differs.

Doing it after the swap, under the same lock discipline, means no new text can land on the old window once I drain it. LeaveFullScreen needs the same treatment for the popup, and the fullscreen fields now have to be written under frameLock_ too. The shared header replaces preview_alarm_message. A test should post two texts without pumping, close the page, and expect AlarmTextsInFlight to fall back to its earlier count.